The hints list misses two common reasons a J1939 receive row stays empty. One is a row for a group that J1939 sends only on request, such as engine hours, since the converter requests nothing. The other is a row expecting source address 254 or 255 while peer-to-peer is off. Users should be warned about both, without the warnings blocking saving.

Right now `Find_Hints` flags PDU1 low bytes, oversized frames, TP within 8 bytes, transmit SA 254/255, network PGNs as data, duplicate captures and Cancel Data without a time-out. Nothing tells the user that a receive row for an on-request group, like HOURS, VI, CI, SOFT, ECUID, DM2 or VH, will probably never fill. The reason is that no Request is ever sent. A receive row whose SA is 254 or 255 with peer-to-peer off also never fills, because the device matches the SA exactly and no node sends from those addresses. I'm adding two hint kinds with their text slots. The on-request check looks the group up through the PGN catalogue, using `Row_Pgn` with the data page, so page 1 rows are not flagged; transmit rows are not checked at all. The SA check is skipped when peer-to-peer is on.

The bundled example maps engine hours at row 7, so this in-memory map test now expects two hints. The on-request hint on row 7 comes first, then the duplicate on row 9. The offsets test and the ktconf hints output change to match. Tests should cover the hexadecimal PGN form and periodic neighbours such as ET1, DM1 and TD. They should also check that an SA of 253 or 0 gives no hint.